The copying tools lose characters when an input line is longer than the reader's line limit, so copied files can come out silently altered. Lines should be copied whole, however long. Separately, other readers need the same number-parsing rule that the text reader uses, so that every file reads numbers alike.

Today the copy loops write whatever `read_line` returns. That view points into the reader's own line buffer, which is probably bounded by `MAX_LINE`, so a longer line is likely cut short. Raising the bound would only move the limit. I would rather add `copy_line(TextWriter&)`, which writes the line straight from the input buffer to the writer one piece at a time. It stops at '\r', '\n' or character 26 and then lets `skip_line` consume the line end. Because `copy_line` takes a `TextWriter&`, `TextWriter` needs a forward declaration in the header. At end of file the method copies nothing. A last line without a line end still has to come out whole.

`parse_int32` currently sits in an anonymous namespace and takes a pointer and a size. I am making it public with a `string_view` argument so other readers can share the one rule for numbers. `read_int` passes `{token, size}` to it. I am also adding `next_is` for a one-character look-ahead. Tests should cover a line well past 255 characters, CRLF line ends, and character 26 appearing in the middle of a line.